The downscaling routine that makes oversized pixel data fit a size limit lives privately inside the texture code, so nothing else can use it. Image code needs the same one-pass integer-factor shrink. It should be available as part of the Image class, and texture uploads must behave exactly as they do now.

Today the texture source file has a file-local shrink in its anonymous namespace. Texture::update calls it when width or height exceeds max_size, with a factor of ceil(max side / max_size). It averages factor x factor blocks when gl_type is GL_UNSIGNED_BYTE, otherwise it copies each block's first pixel. It drops the trailing width % factor columns and height % factor rows, and it clamps the output to at least 1 x 1. Copying the routine into Image would leave two versions that could drift apart. So I am moving it verbatim into a public static Image::shrink, declared in the Image header, which now also needs <vector> and <string>. The Image source picks up <algorithm> and <cstring> for std::min, std::max, std::fill and std::memcpy.

The texture file then drops its local copy and its <cstring> include and calls Image::shrink. It probably still needs <algorithm> for its own std::max. The edge cases to keep are a factor larger than a side, where block_width or block_height falls back to the side itself, and the rounding (sum + count/2) / count. A test should check that averaged output matches, that non-byte formats copy the first pixel, that remainder rows and columns are dropped, and that the output is 1 x 1 when the factor exceeds both sides.